Library registration today always writes to the per-user registry, so a COM library cannot be registered machine-wide. Callers such as installers run elevated need a way to choose where registration goes, because the library's argument-less entry points cannot carry that choice themselves.

Right now libraryRegister and libraryUnregister write the library's classes, ProgIDs, type library and interfaces into the per-user registry. The path is the library's own absolute path, which the runtime finds from the descriptor's address. The exported register and unregister entry points take no arguments, so the only side channel they have is registrationError(), which gives the thread's last failure reason. There is nowhere to say which store to target. I want a scope that is set beforehand through Registry::setRegistrationScope, since registry.h already owns the stores. Threading a parameter through libraryRegister would not help, because the outer entry points still could not receive it.

The comment needs to say plainly that scope and error are the only two values crossing that boundary. Elsewhere, com should keep reporting through its callers' error texts rather than through new thread-level state. The matching setter and its storage still need adding in the registry code, and I need to check whether the scope is per-thread like the error. Tests should cover two things. Registration with the default scope should land in the per-user store as before. Setting the machine scope should register and unregister in that store, and if it fails, registrationError() should hold the reason.